The updater has several gaps. A signature only binds the version, so a package signed for another platform would be accepted. A feed address containing a NUL byte is not refused. A slow download sends no progress for long stretches, and the page takes that silence for a stall. Closing the download, or starting a new check, cannot stop a running transfer. A build with no feed answers a check as if it were the latest version. The wanted behaviour: each of these is refused, reported or cancelled promptly, a cancelled download leaves nothing behind, and a build without a feed tells the page that updates are not configured.

Today the signed trusted comment is only checked for the version. In the tests every package is signed with comments like "version:0.2.0", and nothing ties the package to linux-x86_64. I want the comment to name exactly one platform, the one being installed. That means one platform token matching the running platform, with no second platform beside it. A comment naming another platform, naming none, or naming two should all be refused with "download: the signed comment does not name platform linux-x86_64". This check belongs next to the version check and should run before the package is fetched. So the refusal table should assert that no request for "/pkg" follows any refusal whose text mentions the signed comment. Every existing fixture then needs "platform:linux-x86_64" added to its comment, or the good cases would start failing.

The feed address is used as given. A NUL byte in it could cut the address short further down, so check should refuse it as "check: the address is malformed" before asking anything.

Progress events in the operations layer are only emitted once the pending bytes reach a step, which is at least 64 KiB. An 8 KiB package trickled out slowly therefore produces only the start event and the final flush. Making the step smaller would flood large downloads with events. Instead I add a time rule: flush whenever the last event is two seconds old and bytes have arrived. This keeps the sum exact, because a flush only moves pending bytes. The test should trickle 512-byte pieces 400 ms apart, check that the chunk lengths sum to the package size, and check that no gap from request to answer exceeds 3.5 s.

Cancellation is the larger piece. check() takes the step mutex with try_lock, so during a download it fails with "another update step is running", and close has no way to reach the transfer. I give each download its own shared atomic flag. Under the state mutex, check() and close raise it. check() then waits a bounded time for the step lock rather than failing at once or blocking forever. The transfer has to look at the flag at each piece and at a periodic tick, so that a server that has gone silent does not hold it open. The download clears its flag only if the flag is still its own, so a later download's flag is not disturbed. One edge case matters: a close that lands on the final progress callback must still fail the download with "download: the transfer was cancelled" and must not leave a verified update for install.

The test server needs a slow mode: the body sent in pieces with a pause between them, ending early when the client hangs up. It also needs SIGPIPE ignored, so that a client leaving mid-body does not kill the test run. The cancel test covers close and check against a steady trickle, and close against a single piece followed by 20 s of silence. It asserts the download finishes within about 2.5 s of the cancel and leaves no "corvessa-update-" files on disk. After a close, a check must answer normally, and install must report nothing to install.

Finally, a check in a build without a feed currently answers null, which the page reads as "you are up to date". It should answer {"configured":false} instead, while download and install stay unavailable. I rename that test to say so.